Before an overwrite, the save asks the same question whenever the file on disk is not the version the project last read or wrote: "… は開いた後に他のプログラムで変更されています。上書きしますか？". That is misleading when no one edited the file and a different file was put at its name instead, by a rename or a hard link. The user cannot tell which file they are about to destroy. The question should say that the file was replaced by another file and identify that file. If the file has another name, give that name. Otherwise give its modification time and size.

Today the overwrite check treats three situations the same way and asks `path + kChangedOnDisk` for each of them. The three are: another file in the project's place, a change of size in place, and a change of modification time in place. The test reflects this. Every case in OverwriteAsksBeforeReplacingAVersionAnotherProgramWrote expects that one text, and so does the huge-file rename test. PathCasesTest also folds FolderRenamedNewFolderPut into TheirSave. A rewrite in place really is "changed by another program". A different file at the name is not, and telling the user it was merely changed hides the fact that overwriting will discard a separate file.

The wording I want is "… は開いた後に別のファイル（…）に置き換えられています。上書きしますか？". The parenthesis names the newcomer in one of two ways. If the file at the name is also reachable under another name, as with a hard link, the question gives that other name's canonical path followed by " と同じファイル". If it has no other name, the question describes it as "YYYY/MM/DD HH:MM に更新された N バイトのファイル". The time is local and to the minute, and the size uses grouped digits. For the first form I probably need to look for other directory entries with the same inode. The test only pins a link in the same folder, so a scan of that folder is where I would start. How far the search should reach still needs a look.

For the tests, I add shared helpers in the fixture header. ReplacedQuestion builds the whole sentence from the path and the naming, and TimeAndSizeOf formats a file's mtime and size with strftime and GroupedDigits. Keeping both in one place stops the tests from drifting from each other. In the overwrite test, each case now carries its expected question as a function of the path. The two same-size-and-time replacements expect the renamed form. The two in-place rewrites keep kChangedOnDisk. A new pair of cases unlinks the project and hard-links a freshly written other.tyc to its name, answering いいえ in one case and はい in the other.

The question has to be computed after the change and before the save. After a はい the file at the name is the project's new version, so its time and size, and whether it still shares an inode with other.tyc, no longer describe what was asked about. That is why each round computes `asked`, and later `askedAgain`, right after `c.change(path)`. For the same reason, PathCasesTest::Run moves the computation of `saved` and of `asked` ahead of the trigger. The huge-file test captures its question before the save for the same reason.

There are a few edge cases. The link helper removes any leftover other.tyc first, because the loop runs it several times and the second change in a round has to link a fresh file. The same-size-and-time replacement is the interesting one. Its time and size match what was opened, so only the file's identity gives it away, and the question should still call it a replacement. The growInPlaceSameTime case keeps its inode, so it must stay a plain change even though its size differs.

What the tests pin down: the exact text and the flags 36 of the first question; that いいえ leaves their version, the backup and the edit untouched; and that a later save after a fresh change asks again with the question for that new state. The PathCases folder swap and the huge renamed file must now produce the replaced wording with time and size.